When two editor pages are open and both send parameter edits at the same moment, the server has to apply every edit from each page, in order, without losing any or mixing them up. Each page's final values, the layout the pages read back, and the generation count (which pages use to know what changed) must all match once both are done. This case needs to be guaranteed and tested.

Edits arrive on the HTTP handler threads, but the scene belongs to the host thread, which takes them one at a time. The existing tests send edits from only one client, so nothing checks that simultaneous requests from separate connections are all applied and each counted. I still need to check how the edit handler hands work to the host thread and where the generation is bumped. Sharing one client in one thread would not help, because it cannot produce concurrency. So the test starts two std::thread workers. Each has its own httplib::Client with the guard token header, and each edits a different control (1073 and 1043) 21 times with rising values.

Each worker waits for one response before sending the next request, so the last value per control is fixed no matter how the two threads interleave: 0.1 + 0.2 and 0.5 + 0.2. EXPECT_FLOAT_EQ allows for the double-to-float rounding. The test should pin down four things: the scene parameters mtl_refl_gloss and mtl_diffuse_mult, the value each control reports in Layout(), every request returning 200, and a generation of exactly 1 + 42. That last number is the first picture plus one per edit. It catches any edit that is dropped or merged with another under contention, which final values alone would not reveal.